The "Warning"/"Attenzione" dialog title is written out by hand in many files, along with the English-only "Warning"/"Warning" variant. Each copy can drift from the others. I want one shared source for these titles so every board and editor message stays consistent.

This board file declares its own kWarning Bilingual with "Warning" and "Attenzione". USBComPortTest, when port.open fails, passes a literal pair with "Warning" in both languages as the title of the "not connected on this ComPort" message. The same literals are repeated across the form, editor and board files, and some of those copies build whole BilingualMessage aggregates by hand. Editing them one at a time is how titles drift.

I'll use the shared helpers in platform that other files are being moved to. kWarning becomes platform::warningTitle(). The English-only pair becomes platform::englishWarningTitle(), so that message still reads "Warning" in Italian, as it does today. I'm keeping the local kWarning constant and not inlining the call everywhere, because existing uses in this file rely on it. A test should pin down that the failed-open message's icon stays Exclamation and that its title is "Warning" in both languages.